In the customer detail header, a member with a long name or long remark overflows: the "name(remark)" text runs past its space and into the call button. It should stay on one line and end in "…" at a glyph's edge once it no longer fits the width it has. The cut should keep the colours: when the cut falls in the name, the name stays black with nothing after it, and when it falls in the remark, the full name stays black and the shortened remark stays light grey. Short names must look exactly as they do now.

Today nameText builds rich text straight from the member: the escaped name in a black span, then, when Contacts::hasRemark holds for nick_name, the remark in brackets in a grey span. It knows nothing about width. Because the label holds HTML, Qt's own elision does not apply to it, so a long name overflows the space given to it. I cannot elide the markup as text, because that would cut through tags. I will elide the plain line instead and then rebuild the spans around the part that survives.

So I factor the span building into a helper that takes the name and the "rest". The rest is "(remark)" or empty. Both are escaped only at that point, so elision works on raw text and never splits an entity like "&amp;". I also add nameLine, which gives the plain "name(remark)". The new overload, nameText(member, font, width), runs QFontMetrics::elidedText with ElideRight. If the result equals the whole line, it returns the same markup as the unfitted version, so short names look exactly as they do now. Otherwise I drop the trailing "…", which is U+2026, and compare the length of the head with the length of the name. A shorter head means the cut falls inside the name: the output is one black run of head plus "…" and no grey part. Otherwise the full name stays black and the grey run holds the kept part of the remark plus "…". I also handle a result without a trailing ellipsis instead of assuming one is there. The header declares the overload with a forward declaration of QFont.

Callers, probably the detail header's name label, have to pass their font and content width and refit when they resize. Tests should cover three cases. Text that fits gives markup identical to nameText(member). A cut in the name gives a single black run ending in "…" whose text is a prefix of the name. A cut in the remark gives a black full name and then a grey run. In every case the plain text must fit within the given width.